The folder walk has two separate copies of the same logic, one for Windows and one for POSIX. Each keeps its own record of a folder found in a listing. Each sorts those folders by shown name, breaking ties by on-disk name, and then either notes a skip reason or descends. The copies can quietly drift apart, so the two platforms could list subfolders in different orders or skip them for different reasons. I want one ordering and one skip rule that both walks share, with output on Windows staying exactly as it is now.

Today the Windows `Visit` collects subfolders into a local `Below` struct holding `shown_name`, the wide `name`, `exact` and `link`. After listing, it sorts them by `shown_name` and then by `name`, and builds each child's shown path: the bare name under ".", otherwise parent + "\\" + name. It records `SkipReason::kName` when the name is not exact, `kLink` for a reparse point, and otherwise recurses. The POSIX walker does the same with a narrow disk name, a '/' separator and an extra `kVolume` check. That logic is duplicated, not really platform-specific.

I'm moving it into a shared template in walk/tree_order.h. It has a `FoundFolder<Name>` record with `name`, `shown_name`, `exact`, `link` and `other_volume`, plus a `WalkBelow` that takes the separator and a callback for the descend step. Descending must stay per platform: Windows joins wide paths, and POSIX opens with `openat` and re-checks the device. A callback fits better than abstracting those steps. POSIX can only compute `other_volume` per entry if it knows its own device first, so its `fstat` moves ahead of the readdir loop. On Windows I never set `other_volume`. I still need to check that it defaults to false, or Windows folders would be wrongly skipped as on another volume.

The edge cases to keep are these. The root "." gets no separator prefix. Two entries can map to the same shown name after a lossy conversion, so the tie-break on the raw name must stay. The checks must run in the same order: name, then link, then volume. Tests should pin down, on both platforms, the order of visited and skipped folders and the exact reason recorded for a non-exact name, a link, and on POSIX a folder on another volume.